The command layer's host interface reports progress through a single integer setter, where a percentage means "advance the bar" and -1 means "take it away". A user break is signalled by a command-specific exception thrown from that setter. This blends three things into one call: starting, reporting and finishing. It also means file commands cannot share the job-progress handling used elsewhere. The host should instead hand out a progress object with clear begin, report and end steps, and a user break should use the general user-break exception. The existing open and import behaviour must not change.

Today the test host's `SetProgress(int)` appends every value to a `Progress` vector. When the vector reaches `BreakAtStep` entries it throws `EFileCommandBreak`. The tests expect the whole history, including the trailing -1. A DXF open gives 100 then -1, and an SVG import broken at the second step gives 0, 42, -1. So the -1 sentinel is part of the contract, and the command code is expected to send it even after a break, while it unwinds.

I am moving the host to `TJobProgress& Progress()`, so the fake host has to supply a real progress object. I am adding a small private nested recorder class. It holds references to the host's step vector and to `BreakAtStep`, rather than copies. The tests set `BreakAtStep` after the fixture is built, and only a reference to the int sees that later value. In `Report` it records `Done` cast to int and ignores the total. For these files the commands probably pass a percentage as `Done`, which keeps the recorded values the same as before. `End` records -1, so the expected vectors keep their shape and the assertions only need renaming. `Begin` records nothing, because the old protocol had no start marker and I do not want to change what the tests compare. When the count reaches the break step, `Report` throws `EUserBreak` in place of the command-specific exception.

The vector can no longer be called `Progress`, because that name is now the accessor. I am renaming it `Steps` and updating the comments: each reported percent is recorded, then -1 when the progress ends. The recorder is declared after `Steps` and `BreakAtStep`. It only binds references, so initialisation order does not really matter, but the order keeps this obvious. Giving it an in-class initialiser avoids writing a constructor for the host.

Outside this file, the host interface has to declare `Progress()` instead of `SetProgress`. The DXF and SVG import paths have to call `Begin`, `Report` and `End` on the returned object. The command code also has to catch `EUserBreak` where it used to catch `EFileCommandBreak`. The break test shows that `End` must still run when `Report` throws, because -1 follows 42. So the end call probably belongs in a guard or a catch path, not at the end of the happy path. I need to look at any other hosts, such as the real UI one, that implement the old setter.

The tests should pin three things. A completed DXF open records exactly 100 then -1. A raster open records some progress. A break at the second report during SVG import yields 0, 42, -1, leaves no objects, restores the layer pen, and marks the file as failed. Together these cover normal completion, end-after-break, and rollback with the new exception.